The sample firmware should build cleanly as a shared object. It should export only its intended entry points and call no C library functions beyond those a firmware must provide. Its handler table should stay correctly wired even if the handler struct's members are reordered.

Right now kHandlers fills kn_handlers by position, packed several entries per line. That only works while the listed order matches the struct's member order exactly. Several pairings are hard to check by eye. accept_pair lands in text_pair, accept_text_byte in set_text_byte, empty_text_map in get_text_map, and accept_command in command. If the header is reordered, or a member is inserted, callbacks with compatible signatures could end up in the wrong slot without any diagnostic. Adding a comment per slot would not fix that, so I'm switching to designated initializers, which tie each function to its member by name. Any kn_handlers member I don't name is zero-initialized. I still need to check the header for members beyond these eighteen, so that none is meant to be non-null.

This goes with the wider cleanup. The internal header gets hidden visibility, and reply text and SHA-256 compression stop calling strlen and memmove. A test should confirm that each request opcode reaches its matching handler. It should also confirm that the built object's dynamic symbols include no internal helpers and no undefined references to strlen, memmove or memcpy.